The station-opening code and the download code around it are not laid out the way the project's formatter would produce them. Some lines run past the column limit, while other statements are broken across lines even though they would fit. Reformatting any of these files therefore creates noisy, unrelated diffs. I'd like these sources brought in line with the formatter's output so later edits show only real changes. Behaviour must not change at all.

In this file, three spots differ from what the formatter produces. The ternary in RecentFile that picks XDG_CONFIG_HOME or HOME plus "/.config" sits on one line longer than the limit. So does the OnOpen lambda assigned in Show. In OpenStation, the expression that builds `what` (the station name, Id and PeriodText) is split after a `+` instead of after the `=`. The fix is purely mechanical. The ternary breaks before its `:`, the lambda body moves onto its own line, and the `what` initializer starts on the line after the assignment. I'm not touching the expressions themselves. The parentheses in the `what` expression and the choice between xdg and HOME must stay exactly as they are. Only whitespace and line breaks move.

Doing this by hand in one file would miss the rest, so the formatter is probably the right tool to run over the sibling files too. In the fetch, cache and progress code, if/else pairs get split onto separate lines, and lines that now fit are joined. These include the cached-copy path and TodayText's body, while the Check assignment and the `text` built in WriteCachedCopy instead move their line break to after the `=`. The trailing comments in the dialog header get re-aligned. Single-line ifs with no else stay as they are. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and running the formatter again over these files should produce no further changes.